Several source lines in the recorder client run past the project's line-length limit. Among them are the Recording constructor declaration, some member declarations with trailing comments, and long calls and comments in the implementation and tests. The code should be reflowed to fit the limit, with no change in behaviour, so it reads consistently and passes the formatter check.

The header declares the Recording constructor on lines that run past the column limit the rest of the code keeps to, which looks like about 100 columns. The trailing comments on progress_failed_, tracker_ and engine_ are also misaligned or overlong, and the engine_ declaration with its std::function deleter type does not fit on one line. The matching definition, the fprintf in WriteProgress, the SyntheticSource push_back, the long if in Prepare and the unique_ptr construction in StartEngine have the same problem. So do the ParticipantPusher constructor, the RtmpServer::Recording accessor and several spots in the scripted-engine test.

I'm doing this as a pure formatting pass, the way the formatter would lay it out, rather than renaming anything or introducing a type alias for the engine pointer. An alias would shorten the lines, but it would change the code. Instead, the initializer list goes one member per line, the trailing comments line up, and engine_ wraps after its type with the comment kept beside it. I must not reorder members: tracker_ has to stay before engine_ because the event callback reports into it. Nothing new needs testing, and the existing suites should pass unchanged.